The clipboard-clearing tests are split into small cases that overlap. One checks that zero seconds clears at the next tick. Another checks that Windows-1252 text is still recognised after it is converted to UTF-8. A third checks that long text is recognised by its first 80 bytes, apart from the test about what the user copied meanwhile. The conversion test never confirms that the clipboard really ends up empty. The suite should be regrouped so that each case reads as one rule of the clearer, and the conversion case should prove that the text is actually removed.

Today ClearsOurTextOnlyAfterTheDelay covers the ordinary delay. ZeroSecondsClearsAtTheNextTick copies "now", calls CheckClipboard(0) and checks that holdsText is false. TextFromAWindowsFileIsRecognisedAfterConversion copies "caf\xE9", checks that the clipboard holds "caf\xC3\xA9" and that CheckClipboard(0) returns true, but stops there without checking holdsText. A true return probably means a clear happened, but the test never looks at the clipboard state. Meanwhile LongTextIsRecognisedByItsFirst80Bytes is really another case of the ownership rule that NeverRemovesWhatTheUserCopiedMeanwhile already exercises: a user's copy differing within the first 80 bytes is left alone, while one matching those 80 bytes and differing only after them is cleared.

So I fold the zero-second case and the conversion case into the delay test, after its existing assertions. Copying the Windows-1252 string, asserting the UTF-8 bytes on the clipboard, then CheckClipboard(0) returning true and holdsText becoming false covers both rules in one step. It also closes the gap in the old conversion test. I drop the "now" string because the converted text proves the next-tick clear just as well. The 80-byte checks move into the "meanwhile" test, which I rename to NeverRemovesWhatTheUserCopiedMeanwhileTellingItByTheFirst80Bytes so its name says how ownership is decided. The long-text steps keep their order and clock advances, so nothing they assert changes.

The case I care most about keeping is the one where the user copies 80 'x' bytes followed by "yy" and the clearer still clears it with CheckClipboard(1) after a further 1000 ms. That is the boundary of the comparison. After merging, the fixture state from the earlier steps carries into these steps, so the long-text part must start from a fresh CopyText. It does, because it copies the 100-byte password itself. Likewise the conversion step in the first test begins with its own CopyText after the 30-second check, so any pending state from before is replaced.

This fits the regrouping in the neighbouring suites, where overlapping cases are merged, such as the fixed Blowfish passwords joining the randomised rounds. PrimarySelectionIsClearedByTheSameRule and the failure test stay as they are. I leave the clearer's code alone; this is only about how the tests state its rules.